When a CAN module is flooding frames, opening and closing its panels over and over (alternating the interface panel and its Monitor child) can crash the whole program. The crash happens when a panel gets bound at the same moment the module emits a frame in its host thread. Binding a panel while its module is busy should always be safe. The program must stay up, and a panel opened afterwards must still receive frames. Users watch busy buses live, so this has to hold under sustained load.

Today bindPanel creates a ZorFrameGate for a rate-limited panel, moves it to the module's thread, and connects the module's output signal to the gate's pass slot first. Only after that does it connect the gate's out signal to the panel and hook up the two destroyed connections. The gate lives in the module's host thread, so the module calls pass directly. Qt makes the new connection visible in the sender's list before it creates the receiver's own connection record. A direct call needs that record, so an emission landing in that window dereferences a receiver that has none. That fits the crash seen under load.

The smallest fix is to reorder the calls rather than add locking or a queued hop. If the gate's own connections are made first (out to msgIn, and both destroyed links to deleteLater), the gate already has its connection record before the module can reach it. The module-to-gate connection then comes last. Forcing a QueuedConnection would also avoid the race, but it adds a pointless event hop for every frame on a hot path. The ungated branch connects straight to the panel and is not affected. A comment should explain the ordering so that nobody "tidies" it back.

The test needs a FloodGateway that keeps emitting. It opens the comm link, waits for the flood to start, then creates and destroys panels for up to 400 rounds, processing events each round. It ends with a Monitor panel that must see at least one frame, and a clean close where status returns to 0.